The OpenGL ES device's render-state and texture-stage setters are hit on every applied pass and every texture stage. Almost every call sets what the device already holds, yet each one still pays for an out-of-line call before it finds out there is nothing to do. The same is true of the shader setter, which every pass calls with no programs. I want these redundant calls to cost next to nothing. Behaviour must not change: the same GL calls, the same error reports for out-of-range values, and the same redundant-texture statistics.

Today SetDepthParams, SetAlphaTest, SetCulling, SetBlending, SetLighting, SetColorMaterial, SetTexture, SetTextureTransform, SetTextureBias and SetShaders are only declared in the header and defined in the .cpp files. Several of them begin by comparing the request with m_State and returning early. SetTexture also records a redundant kStateChangeTexture before it returns. The texture operations validate the unit through IsValidTextureUnit, which is inline only inside the texture source file and reports failures through a cold helper in an anonymous namespace. So the common "already set" case is cheap once the call has been made, but the call itself can't be avoided from the pass-applying code.

My plan is to split each setter in two. The header gets the fast comparison, and the slow half goes out of line under a new private name: ChangeDepthParams, ChangeAlphaTest, ChangeCulling, ChangeBlending, ChangeLighting, ChangeColorMaterial, BindTexture and IssueTextureBias. I could simply move whole functions into the header, but that would pull GL calls and error reporting into every caller and drag GL headers into the interface. Keeping only the comparison inline is cheaper. The failure paths, ReportInvalidTextureUnit and ReportShadersUnsupported, are marked [[gnu::cold]]. IsValidTextureUnit moves into the class body for the same reason, and its reporter becomes a member. SetTextureTransform does no GL work, so it can go inline whole. Its identity matrix then has to live in the header as kIdentityTextureMatrix, and a memcpy of sizeof(state.matrix) replaces the std::copy, which brings in <cstring>.

The inline checks have to reject exactly the cases the slow half handles. For depth and blending the fast path indexes m_DepthWriteModes or m_BlendFactors, so it must first range-check write, func, src and dst. Out-of-range values then fall through to the Change functions, which still report them with ReportGfxValueOutOfRange.

Blending is the delicate one. The fast path may only fire when m_State.blending is 1, both mapped factors equal the cached srcBlend and destBlend, and srcBlend isn't -1. That way an unknown or unsupported factor never counts as a match, and the pair that turns blending off always goes through ChangeBlending. Alpha test has to ignore alphaToMask when gGraphicsCaps.hasMultiSample is false, which needs the GraphicsCaps include. I still need to check that this matches what ChangeAlphaTest stores, so the inline test agrees with it. Culling, lighting and colour material lose their early returns in the .cpp because the header now does them. SetLighting was already ignoring its separate-specular argument. NaN bias behaves as before, because it never compares equal and so always reaches IssueTextureBias.

The same reasoning probably applies to GetControlFlags and GetCurrentLightmapTexture, which are read at every pass or stage. Those are cheap to inline as a constant and as a read of an extern global, and I'll make that change alongside this one. Callers don't change, since the public names and signatures stay the same.

Tests should pin down the following. Repeating any setter with the held state issues no GL call. A repeated SetTexture on an enabled unit bumps the redundant texture count, and a new texture binds. Switching blending off and back on still reaches GL. Out-of-range enums and texture units are still reported and leave the state alone. SetShaders with -1 programs says nothing, while a real program still reports that shaders are unsupported.